The stream-index edit test hands `readEntry` its TIMECODE_STREAM text wrapped in braces and indented. That is probably not the form `readEntry` expects for an entry body. The test should feed plain field lines, so a pass or failure reflects the replace-by-name behaviour and not how the wrapper is parsed.

`AStreamReadByNameReplacesTheOneThatHasThatNameNow` reads a stream named "video" at 25 frames per second. It applies each row's edit, then reads a second TIMECODE_STREAM whose NAME is the row's `readName` at 50 frames per second. It expects no error in `BtGlobalMessages`, exactly one stream with that name, and a count compared against `before` and `had`. Both entry texts currently open with "{", indent every field and close with "}". Since `readEntry` already receives the entry kind as its first argument, its text argument is probably just the field lines, so the braces are extra framing the test should not rely on.

I keep each string to unindented "NAME: …" and "FRAMES_PER_SECOND: …" lines with a trailing newline, and leave the values and assertions as they are. The test should still assert that the first read yields one "video", that the second read raises no error and leaves one stream with `readName`. I still need to check the other `readEntry` callers for the same braced form.